The script-binding modules each register their functions in a different style. The render-state module goes through a local shorthand, others loop over tables, and a shared helper covers object methods. Reading or extending a module means first learning its own convention, and the binding header's description no longer matches the code. I want every module to register the same plain way, with each declaration written once and in the call itself. I also want these modules to stop including the runtime layer's headers, so the script API does not depend on the demo runtime. Script-visible behaviour must not change.

In `initRenderState` I currently create the stacks if `gRenderStateStack` is null, open a `RegistrationSum r`, and define a lambda `global` that captures the engine and the sum. Every global then goes through `global(declaration, asFUNCTION(f))`, which forwards to `RegisterGlobalFunction` with `asCALL_CDECL` and adds the result to `r`. In between, `registerLightsAndMaterials(engine, r)` and `registerFogAndCamera(engine, r)` add their parts to the same sum. At the end, `finishRegistration` reports under "TQScript - initD3DXVector3 failed". The file also includes `runtime/DemoSequencer.h`.

Nothing here is broken at runtime. The trouble is that the lambda is a convention only this module uses. The script-utils module keeps a table of `Function` structs and loops over it, guarded by a `static_assert` on the count. The lighting module has `Property` tables for light and material fields. The binding header carries `ObjectMethod` and `registerObjectMethods` for methods. That makes four shapes for the same act. The header comment also shows only a placeholder `RegisterGlobalFunction(...)` call and implies no particular style. I want one form everywhere: `r += engine->RegisterGlobalFunction("decl", asFUNCTION(f), asCALL_CDECL);` for every binding, written out in full. Then a search for a declaration finds its function on the same statement, and no module needs its own helper.

I could go the other way and make the lambda or a table the shared style. The tables do guarantee a count, but that `static_assert` only checks array length, not that the right functions are bound. Tables and lambdas also both split the binding across a type definition and a loop. Spelling out each call costs some repetition, since `asCALL_CDECL` appears on every line. In exchange the code reads the same in every module and has nothing to misuse, so I accept that. The header comment is rewritten to describe this form with a concrete `createTexture` example. It notes that parts other modules call, such as `registerLightsAndMaterials`, take the sum by reference. The `ObjectMethod` and `registerObjectMethods` helper goes away once its callers are unrolled, so I need to look for any remaining users before removing it.

The include change is the second strand. This module, the utils module and the lighting module reach into the runtime layer for demo state, camera path and WinMain. I replace those includes with the core header that holds the demo state the scripts read. I still need to confirm that everything these files used from the runtime headers is reachable from the core one. The utils module also gets a settable calendar clock for seeding `srand`, so tests can fix the seed. When the clock is null it falls back to `time(nullptr)`.

For edge cases, registration order matters to AngelScript only where types must exist before use. I keep the exact order: the matrix and clear functions, then lights and materials, then the texture, blend and draw ops, then fog and camera, then the push and pop calls. Every declaration string and calling convention must stay identical to what the lambda passed. The odd vector-module failure text stays as is, with its comment.

A test should register the module into a fresh engine and check that the result is 0. It should also check that each of the 23 global declarations in this module resolves, with none duplicated or missing. A forced failure should still surface the same message. For the utils module, setting the calendar clock should make `randf` and `rand` reproducible.